The new shop and order-fee screens ask for images by name, such as the secondary button background, the green address, phone and about icons, the selection checkmarks, arrows, section header and ad placeholders. None of these resolve today, so those screens draw blanks. They need fitting artwork.

Right now artworkFor strips the requested name with baseName and looks it up in a static table of fills, icons and photo placeholders. Any name that is missing returns nullptr, which probably leaves an empty image view. The shop screens, the order detail controller among them, request names like "button_bg" alongside merchant and payment assets. Most of these names have no entry yet. Some of them are Chinese strings, such as the down-arrow and ad-default names, and one looks like "又箭头" where "右" might be meant. I can't tell which spelling the callers use, so I'll match that exact string rather than guess.

The simplest fit is to extend the same table. I'll use green icon glyphs for the merchant info rows, grey arrows and an unselected circle, an orange fill for the secondary button, and the generic photo glyph for ad placeholders. A separate lookup isn't worth it. A test should check that each of the new names, the Chinese ones included, resolves to non-null artwork.